The program spells the same units differently depending on where they appear. In the English text report, bending moments read "ft-k" in the node table and the max-moment line but "k-ft" in the factored-moment design line. SI captions elsewhere use "KN" and "KPa", and areas and powers appear as "in^2" or "ft^4". A strip's report and screens should use one moment unit per system, "ft-kips" for English, wherever a moment is shown. SI symbols should be written as SI writes them, and exponents should be proper superscripts. This matters because engineers read these reports and compare them against hand calculations.

The report is built from the unit captions that UnitText returns. Today the bending-moment results use TQuantity::Moment, which gives "ft-k". The factored and allowable moments in the design section use TQuantity::DesignMoment, which gives "k-ft". Applied moments have their own AppliedMoment, which gives "ft-kips". So a single report shows three spellings of one unit, and the text tests pin the inconsistent ones down: the node table header has "(ft-k)", the max-moment line has "ft-k", and the factored-moment line has "k-ft". Steel area comes out as "in^2".

Patching the strings one at a time would be the wrong fix, because the root cause is that the enum splits one physical quantity into three. I mean to fold AppliedMoment and DesignMoment into Moment, so that every moment, whether applied, computed or designed for, resolves to "ft-kips" or "kN-m". A single caption then can't drift apart again. At the same time UnitText should return UTF-8 with real superscripts and lowercase k for kilo, such as kN, kPa, kN/m³, in² and ft⁴. Its header comment should say that it returns UTF-8.

Other things change with this. Every caller that passes the removed enumerators has to be moved to Moment. The main window's labels, the table captions and the unit tests for UnitText all have to expect the new spellings. The text report probably gets longer tokens, so any column that is padded to a width may need a look: "ft-kips" is wider than "ft-k", and superscripts are several bytes in UTF-8 but one character on screen. The padding should count characters, not bytes, or the report's columns will drift.

In these report tests I want to pin down these points. The node table header lists "(ft-kips)" for the moment column. The max-moment line contains the value followed by two spaces and "ft-kips". The factored-moment row ends in "ft-kips", not "k-ft". The steel-area row ends in "in²", written in the test as "in\u00B2" so that the expectation is exact UTF-8.